When a save cannot replace the disk image by rename and has to overwrite the open file in place, the overwrite goes ahead even when no rescue copy could be written. A write that stops halfway (an I/O error, or no room on a copy-on-write file system) then destroys the only copy. Each in-place save can also leave another timed rescue file behind. A save must never destroy in order to save. Until a complete copy of the new image exists, the file should stay as it was and the change should wait in memory. A drive should keep only one rescue file, and a later good save should remove it.

Today `RewriteInPlace` reserves room, then calls `WriteRescueFile(&image)` and swallows both `CFileException` and `bad_alloc` from it, so `rescue` may be empty. It then sets `m_bFileDamaged = true` and overwrites the file anyway. If that write throws, it records `m_strRescued = rescue`, which may be nothing. If it succeeds, it unlinks the copy. So the documented "where no copy can be made the write goes on without one" is exactly the hole: a halfway write with no copy loses the image. `Save` also resets `m_bFileDamaged` to false before it tries anything, so a file left damaged by an earlier failed write reads as undamaged the moment the next save starts.

I want the copy to be a precondition. If `WriteRescueFile` fails, I keep its errno in `m_nRescueError` (ENOMEM for `bad_alloc`). I call the new `ReleaseReserve` so the blocks `Reserve` took beyond the end are given back, then rethrow `refused`, the error that stopped the rename path. The file is untouched, `m_nSavedChanges` is not advanced, and the change stays pending. `m_bFileDamaged` should become true only in the catch around the actual overwrite, because only then has a byte possibly changed. I also considered writing without a copy when the image is small, or retrying the rename. Neither removes the risk, and refusing is simple and honest.

On the rescue file's lifetime, I don't want a fresh timed file on every in-place save. I remember the path in `m_strRescueCopy`. `WriteRescueFile` first tries to rewrite that same name through `CFileSave` and `Commit`, so the newer image replaces the older one whole rather than being patched into it. If that fails, it falls back to `WriteTimedFile` and remembers the new name. The unlink moves out of `RewriteInPlace` into the end of `Save`. Once the image is whole in its file, whether by rename, in-place write or plain `Flush`, the kept copy is deleted and `m_bFileDamaged` is cleared. At the start of `Save`, damage carries over only when `CheckPath` says `PathState::same`. If the name now points elsewhere, the damaged file is no longer what it names.

Edge cases: a failed in-place write leaves both the damaged file and the copy, and `RescuedPath()` names the copy. A later successful save removes the copy. A rewrite of the kept copy that fails still yields a new timed one. `Reserve` itself now keeps the file's length, per the other file, so a refusal after reserving leaves the file byte for byte as before. The header comment describing in-place saves and the one-rescue-file rule need updating to match.

Tests should add a stop where the rescue folder is not writable. That save fails, the file is unchanged, nothing appears beside it, and a rescue error is reported. A seam at "in place" should check that, before the first byte is written, the file still equals what it was and the rescue folder holds exactly one complete image with the guest's first write. That needs `ExpectSaved` turned into a boolean `Saved` that can be called from the seam.